The USB tab of the connection dialog shows a blank port list. Before any scan it gives no hint to press "Quét lại", and after a scan that finds nothing it looks the same. The empty list should say which case it is, and the line should go away once ports are listed.

Today ConnectionDialog lists ports_ in portRows_ through rebuildUsb. scanUsbPorts refills ports_ from the serial names and then rebuilds. An empty list renders as nothing, so "never scanned" and "scanned, found none" look the same. The dialog has no record of whether a scan has happened, so I need a flag, usbScanned_, that scanUsbPorts sets. I also want a label above the rows. I'll put the wording in a public usbHint() query that returns an empty string while ports are listed. That lets tests check the text without poking at layout. rebuildUsb sets the label's text and hides it when the text is empty. buildUsbTab must call rebuildUsb once at the end so the first-time hint appears before any scan.

I'll give the label an object name so a test can find it. The test should check three states. Before scanning it shows the "press rescan" line. With ports listed it is hidden. After all ports are unplugged and a rescan runs, it shows "none found". Replugging a port hides it again. A fresh dialog starts back in the unscanned state.